This GL test file does not match the project's formatting. Several lines run past the column limit the rest of the codebase now follows. These include the one-line `IsLlvmpipe` helper, the `GetMaximumTextureSize` expectation, the `version.rfind` check with its streamed message, and the `log.Has` call that builds the capability string. The file should be brought in line with the formatter's output so it reads like the surrounding sources. Once it matches, a format run over the tree leaves it untouched and reviews are not cluttered with unrelated layout noise. No test behaviour should change.

Right now the file uses a wider layout than the rest of the code. `IsLlvmpipe` has its whole body on one line. The texture-size `EXPECT_EQ` against `RenderHub::GetInstance()` runs long. The Mesa version check streams `information.version` on the same line as the assertion. The capability log expectation wraps its arguments in a different place from where the formatter would. The neighbouring sources are being reflowed to a narrower width, probably 100 columns judging by where they now break. This file has the same overflow and needs the same treatment.

I will let the formatter decide the layout instead of placing breaks by hand. Hand-wrapping would drift from what the tool produces, and the next format run would just churn the file again. The same width change pulls some lines the other way in other files: a short body such as `GetCallStack` is joined back onto one line when it fits. So I should not assume that every edit is a line split. Whatever the tool emits is what I keep.

The delicate spots are expressions where a break could look like it changes meaning but does not. One is the string concatenation passed to `log.Has`, where the break moves to after `"OpenGL capability = " +` and the `std::to_string(static_cast<int>(probe.capability))` operand goes to the next line. Another is the `<< information.version` diagnostic moving onto its own continuation line. Both are pure whitespace changes. The expected texts, such as "OpenGL capability = ", "4.5 (Compatibility Profile) Mesa" and the "Videocard supports max texture rectangle size" prefix, must stay byte-for-byte identical. The log assertions would fail if any literal were altered.

No new test is needed for this file, because nothing it checks changes. The existing detection tests should still pass against llvmpipe with the same expectations: `Compatibility32`, a "4.5" version text, and the "Mesa/X.org" vendor. Running the formatter a second time should produce no further edits, which confirms the file is stable under the configured style.